When GeraFunRural is asked to generate FunRural guides for a large selection of maps, the query that builds the answer packet grows with the selection: it gets one bound placeholder per selected map. With a selection of a few thousand, that statement is huge, is prepared fresh on every call, and may hit the database's limit on bound parameters. The call should return the listed maps as they are after marking, for any selection size, with the same fields as today.

Today GeraFunRural marks the selected maps inside a transaction and then builds one SELECT over MAPAAPUR from kMapColumns. It adds a "?" for every entry in numbers into a NRSEQUMAPAPU IN (...) clause, orders by DTINIPERIODO and NRSEQUMAPAPU, and hands the cursor to mapPacket. An empty selection becomes WHERE 1 = 0. The statement text changes with every selection size, so nothing can be reused. A long selection means a long bind list, which is exactly the case this needs to handle.

I'll prepare a single statement with WHERE NRSEQUMAPAPU = ? and execute it once per number. Every execution's rows go into the same PacketWriter. To do that, I'll split the row loop out of mapPacket into a helper that appends rows to a writer it is given. mapPacket keeps its current behaviour by creating the writer, calling the helper and finishing. Chunking the IN list would also avoid the parameter limit, but it still means rebuilding statements and more code. A primary-key lookup per map with one prepared statement is simple and cheap. An empty selection now needs no special case, because the loop just produces an empty packet that still carries funRuralFields.

Two behaviours change, and callers need a look. First, rows now follow the order of numbers, not date order. Second, a number repeated in numbers would now return its row twice, where IN returned it once, so I should check where numbers is built. Numbers with no matching row add nothing. I'm assuming Sql::exec can be called repeatedly on the same prepared query; that needs confirming. A test should pin down a selection of several thousand maps returning every row, an empty selection returning a valid empty packet, and the row order.